Each New game (F2) during play feels slower than it should, and the paint probe can't measure that: it only times a start-up deal. I want the probe's PZ_PAINT_PROBE=deals[:N] mode to time each of the user's F2 deals until the deal is on screen, along with CPU time and table paint counts. The clock must also still show the final time before game over's windows open.

Today the probe header only declares the start and install hooks, and the existing mode runs the New game command itself and times until the first paint. That leaves out what a user sees after pressing F2: the paints still pending and the display server catching up. It also says nothing about how often the table is repainted, in part or in full. showClock calls repaint() on lblTempo every time it sets the text. That forces an immediate paint even when no window is about to cover the clock, which is a likely cost worth measuring and probably removing. I want a small QObject in this header that counts the paints of the table, how many of them cover the whole table, and the clock's paints. It also keeps the text the clock showed at its last paint, and has a reset() for use between deals.

It belongs in the header rather than inside the probe's source because the window test needs the same counting. The test checks that once the immediate repaint is replaced by a repaint armed only at game over, the clock has still painted "0:01:44" before each of the hi-score and game-won windows shows. The counter takes the TfrmMain, so it can filter both the table and the clock.